Starting a send still makes the GUI thread wait on the shared key-value file in several places. Claiming a number for the day, releasing a claim after a failure or refusal, and writing the sent marker can all stall the interface while the file's lock is held elsewhere or the file is slow. There is also a synchronous send-now path that does the same. I want every send path to claim, release and mark without the GUI thread ever waiting on that file. A claim that cannot be decided must send nothing. A claim of ours that is still being released must not count as held by another device.

Today AppStore offers beginSend, beginSends and beginSendNow, which save the attempt and then claim the number, blocking until both are done. The async variants save on the store's writer, but the claim itself, claimIfAbsent over the slice's markers in claimAttempts (or claimSendNow), still runs on the GUI thread under the shared file's lock. releaseClaim calls removeIfEqual directly, and writeMarker calls synchronize. MessageSender::sendNow is built on beginSendNow and recordSend. So the blocking entry points are still there and still in use, and even the "async" begin waits on the lock at its end.

The cause is simple: every touch of the shared file takes its lock, and the lock can be held by another computer's pass or by a slow sync. Anything that does this on the GUI thread can freeze the app for as long as the lock is held. The fix is to decide the claim on the key-value store's worker and hand back only the per-marker answers. claimAttempts then stops calling kvs() itself and becomes takeClaims(Begun, claims). It just maps KeyValueStore::Claim values onto mayGo, notes other-computer sends for taken, and drops the rest from m_inFlight. The claims arrive as ints in the markers' order.

I am removing the synchronous begin calls rather than keeping them as thin wrappers that wait on the future. A wrapper would bring back exactly the blocking I am trying to get rid of. For the same reason the synchronous MessageSender::sendNow overloads go, and sendNowAsync becomes the only send-now path. writeMarker switches to synchronizeAsync. The RecordingHold comment now refers to beginSendsAsync.

Making release asynchronous creates a real gap. After removeIfEqualAsync is queued, the marker is still in the file with our claim's value until the worker gets to it. Anything that asks whether a device holds the marker would then see our own dying claim and treat it as another device's. So I keep m_releasing, a map from marker to the claim value being released, and add markerHeld. If the marker's number equals the value we are releasing, it is not held. If the key exists but has no number, it counts as held. When the release finishes, I clear the entry only if it still carries the same value, so a newer release of the same marker is not forgotten. A cancelled future maps to false through onCanceled, so the cleanup still runs. A new claim of that number queues behind the release on the worker, so ordering holds. Where exactly markerHeld replaces the old checks still needs a careful look.

I must also treat an undecidable claim as a refusal. If the lock or file cannot be had, or the store is closing, the answer is unavailable and the text does not go. If the claims list comes back shorter than the candidates, claims.value with an unavailable default does the same. The header comments for beginSendsAsync and beginSendNowAsync should say this: false when the attempt could not be saved or the claim could not be decided.

Tests move to a sendNow helper that runs sendNowAsync to its end with a default hand that goes through Messages. Expectations become SendOutcome values (handedOver, failure, refused). Because releases no longer finish inline, checks that a failure or a refused permission removes the marker must wait with serveEventsUntil instead of asserting right away. Claims taken before the hand-over should still be pinned. Ideally there is also a check that a marker being released by us is not read as held by another device.